Parts of the KVL file tests do not match what the project's code formatter produces. The range-for over the damaged-file patches has an overlong line, and the layer snapshot call wraps its arguments differently from the formatter. This leaves the file failing a format check and causes noise whenever someone reformats it. The file should read exactly as the formatter lays it out, with no change to what any test does.

The snapshot helper in KvlFileTest builds each layer record with an emplace_back call that wraps after l.threshold. The formatter packs arguments greedily, so it wants l.offsetX on that line and l.offsetY starting the next. In KvlRefusalTest.DamagedFiles, the range-for puts the first two Patch entries on the same line as "for (const Patch& p :". That line runs past the configured column limit. The formatter's layout breaks after the colon and indents the braced list under it. Nothing here is a logic problem. The lines simply were not passed through the formatter, and other files in the project had the same drift. Those files have already had the same treatment, such as splitting the one-line ReadSigned16 and ReadSigned32 bodies and joining the ReadExact return.

I am letting the formatter's output decide the layout rather than hand-wrapping to some style I prefer. That way the next formatter run is a no-op and the format check stays quiet. The care point is that only whitespace and line breaks move. Every Patch entry must keep its offset, value, wide flag and description string, in the same order. The emplace_back arguments must stay in the same order, including the Bytes ranges of 3 * n for the pixels and n for the mask. No new test is needed. The existing KVL tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.